The rule for which check types have a printable report is hard-coded in a switch in the report-loading code. It can drift from the central check-type definitions. Building a report from a record of the wrong type is not refused. Other code also needs the list of report-capable types. Holter stays excluded from these report pages.

Right now `hasReport` switches over Ecg, DailyCheck, SpotCheck, Sleep, CorvisetDailyCheck and MultiTest and returns false for everything else. The main window kept its own list of printable types, which includes Holter, so the knowledge of report-capable types sits in several places. I want this function to defer to `CheckType::hasReport` and keep only the local exception that Holter has no report of these pages. I also want a `reportTypes()` that filters `CheckType::all()`, so callers don't rebuild the list. This probably assumes the central check-type helper marks Holter as having a report, and that needs a look.

`fromRecord` currently goes ahead with any record. A caller that now passes selected records straight in could hand it a Holter or a plain row type. So I guard it early: it sets `*error` with the type code and returns false. Tests should confirm that Holter is refused with an error, that the six listed types are still accepted, and that `reportTypes()` matches `hasReport` for every code.